When a recording's file name is not valid UTF-8 (a Latin-1 name, for example), opening a second decoding stream on the file the first stream already has open fails. Multi-part passes rely on that second stream, so for these files the extra part never runs and the calling thread ends up doing all the work. The second stream should open exactly the same file name, byte for byte, whatever its encoding. Separately, callers need a reliable way to turn a start and end time into a byte range that always stays within the decoded data.

`TDecodeStream::Impl` keeps the open file's name as bytes in `path`, taken from `PathBytes`. The comment on it still says UTF-8, but it already holds raw bytes. `OpenLike` turns those bytes back into a name with `QString::fromUtf8` before calling `OpenWithLength`. For a name such as "toon \xe9\xe9n.mp3", the lone 0xE9 bytes are not valid UTF-8. The conversion mangles them, so the name that gets re-derived through `PathBytes` is no longer the file on disk. The regular-file check then fails and the second stream reports `aeFileOpen`. The first stream opened fine because it was given the right `QString` to begin with. Only the round trip breaks.

The fix is to use `PathFromBytes(AOther.d->path)`, the inverse of `PathBytes`, so both streams resolve to the same bytes. I could instead store the original `QString` next to the bytes. But the bytes are what identifies the file, and `PathBytes`/`PathFromBytes` already exist to move between the two forms, so a second stored copy would only be something to keep in sync. I'm also correcting the `path` comment and the `OpenLike` header note to say the name is matched byte for byte. The header for `Open` should now point to `IsRegularFilePath`, since that check replaces the inline `stat` test.

I'm also adding `ByteRange(startSec, endSec, start, end)` so callers don't each have to clamp a time range by hand. End comes first: a value of 0 or less means the length, otherwise `SecondsToBytes` capped at `LengthBytes()`. Start is then 0 for a value of 0 or less, otherwise `SecondsToBytes` capped at that end. This gives three cases. A start after the end collapses to an empty range at the end's position. A start past the data becomes length..length. Negative values count as "whole". Because both bounds go through `SecondsToBytes`, they fall on whole frames.

In this test file I'll add a data-driven test for `ByteRange` on tone.wav, expecting 44100 frames per second and 4 bytes per frame as the existing `SecondsToBytes` test already assumes. It covers all, negatives, a 1 to 2.5 s stretch, start-to-end, an end past the data, start after end, and start past the data. The cases assume tone.wav runs longer than 2.5 s and shorter than 50 s, which I should confirm. A sentinel of -1 in the data stands for the decoded length. The outputs start at -2, so a bound that is never written shows up as a failure.

For `OpenLike`, the test hard-links cbr.mp3 into the temp dir under a UTF-8 name and under a Latin-1 name, built from bytes with `PathBytes`. It opens the first stream via `PathFromBytes`, then asserts that `OpenLike` succeeds, that the lengths match and that `ReadAll` returns identical bytes. That needs `unistd.h` for `::link` and `uReaderTypes.h` for the path helpers. The envelope tests get a matching case that checks a non-UTF-8 name actually runs its second part on the other thread.